The `kAll` name tables that list every control of a window are each written as one very long line after the opening brace. They do not match the layout the project's formatter produces, so a formatting check on these headers probably complains, and every future edit to a list gives a hard-to-read diff. The tables should be laid out the way the formatter lays them out, with the same names in the same order. The window, its form and its widgets must behave exactly as they do now.

Today `fv::main_names::kAll` is a braced array of `const char*`. The opening brace ends the declaration line, and the next line carries all the names from `kAddButton` to `kUploadStatus`. The update window's `fv::update_names::kAll` has the same shape on a shorter line. Neither line respects the column limit, so these headers are probably the ones a formatting pass would rewrite. The contents themselves are right, because the comment above each table says the form accepts exactly these names and the window has a widget for each.

I want the formatter's own output, not a layout I wrap by hand. A hand wrap would drift again the next time someone runs the tool. I could turn formatting off around the tables or add a trailing comma to force one name per line, but that fights the tool and clutters the headers. With no trailing comma the formatter chooses for itself. For the main window, where `kLabFVPageInfoLVTitle...` names sit beside short ones like `kPauseButton`, it gives one name per line, aligned after the brace. For the update window's nine shorter names it gives an aligned three-column grid. Both results are fine.

The one thing that must not change is what each array holds: same names, same order, same count. Anything that iterates `kAll` to check the form against the window's widgets depends on that. A test should pin down that both arrays keep their current length and order. The existing form-and-widget consistency checks should pass untouched. Other `*_names` headers probably need a look for the same long-line layout.